The history page benchmarks (opening the page, and redrawing a million-point plot) time a page that is never shown. They probably skip the layout and painting a real window does, including the plot's reduction to its visible area. The numbers should reflect what a user actually waits for.

Today `HistoryRig::Open` builds the page and resizes it to 1600×1000 but never shows it. `BM_HistoryOpen` and `BM_HistoryPlotMillion` then call `grab()` directly after `Refresh()` or `DrawPlot()`. The page now creates its axes once and hooks `ReduceToView` to the chart's `plotAreaChanged` and to the time axis's `rangeChanged`. `DrawPlot` also calls `zoomReset()`. On a hidden widget whose posted layout events never run, that relayout work probably happens late or not at all, so the timings flatter the code.

I would rather not call `ReduceToView` by hand, because that skips the signal path a real window goes through. Instead I show the page in `Open` and call `QCoreApplication::processEvents()` before each `grab()`. In the million-point loop this happens on every iteration, so each redraw pays for its own layout. The new locale test follows the same show-then-process pattern before saving the SVG. The benchmarks assert nothing; they only have to measure the real path. I still need to confirm that showing works on the platform the benchmarks run on.